On a machine with two cores, the background work that builds an authored map's minimap roads competes with the game itself. It runs at the same priority as the game's threads, so it takes a core away from race set-up and from rendering frames, and both need that core more. From the garage it also slows the first frames while the player is picking. The roads work should yield to the game. It must not be starved outright, because a race start can wait on it. It should also be possible to tell afterwards that it ran at the lower priority.

Today MinimapRoadsAhead starts a std::thread in its constructor. That thread builds the whole map's minimap roads and the panel's thinned lines for a given budget. It runs at whatever priority it inherits, which is the game's. The first minimap model joins the thread and takes the roads, and the destructor joins it too. On two cores, tens of milliseconds of road work then sit on a core that set-up or frames would otherwise use.

I'll lower the thread's own niceness from inside the lambda. On Linux, setpriority with PRIO_PROCESS and the thread's own tid affects only that thread, so the game thread that started it keeps its priority. I'll use nice 10 rather than an idle scheduling class. Under idle, a race start waiting in wait() could stall behind anything else that keeps the cores busy. Nice 10 still gets a share of a core. I also won't raise the priority back before joining, because an ordinary user generally cannot lower a thread's niceness again. The setpriority call may fail, so I ignore its result. Instead the thread reads its priority back with getpriority, checking errno because -1 is a valid return, and stores the answer in below_the_game_. It writes that flag before the join, and join provides the ordering, so ran_below_the_game() is only meaningful after wait().

Elsewhere, the garage path should defer starting the thread until after its first frame is drawn. new_racer_demo can then always wait when roads.ahead is set. The header comment needs to describe both paths and the priority. A test should start the thread from an authored case, wait, and assert ran_below_the_game(). It should also assert that the calling thread's priority is unchanged and is not itself above zero.